When a run writes a photo's result over a result it recorded earlier, it briefly swaps its new file with the one already under that name. If the run is killed partway through, or the user saves over that name while the swap is being undone, a user's file can end up lost or left under a hidden name. The photo can also end up with no result or with two. A user's edit can keep the size and modification time of the recorded result, so only the content tells them apart. The journal should record, for each written photo, the digests of its source and of the output as written. After any such interruption, every user file must stay visible, the newest save must keep the name, and the photo must have exactly one result.

The journal test, LeavesAJournalOfTheNamedOutputsOnly, looks for the exact text "0|" plus the list line among journal.lines. Once a line can end in "|sha256 <source> <output>", that exact match fails. So I cut each journal line at "|sha256 " and match the list lines against the remaining heads. Lines without the suffix stay whole and are compared as before. For lines that have it, I take the source path from position 2 up to the next '|' and the output path from after that '|'. I then read both files with ReadAll and require the suffix to equal the platform::Sha256Hex of their bytes. This checks that the digests describe the files as they are on disk, not just that some digest is present.

Digests are needed because the case to cover is a user edit with the same size and timestamp as the recorded result. Comparing size and mtime, which is what a cheap check would reach for, cannot tell those files apart. My test forces this: it flips every byte with 0x55, then restores the original atime and mtime with utimensat. Only the content differs, so the program's recovery has to decide by digest. The PartFile change that stores the digest of the written bytes, and keeps it across Named(), fits this.

For the exchange itself, I add a parameterised ExchangeInterruptedTest with keepExisting_ on. A first run produces H.jpg. Then the source is replaced with a 72-pixel-wide photo, and the run is driven through RunGated. At the "exchanged <output>" gate, I either kill the process or write a new file beside the name and rename it over the name. Using the gate instead of sleeping makes the interruption land exactly between the swap and the swap back. I assert that the gate was reached so that a missing gate cannot make the test pass quietly.

The rows cover three endings:
- Killed with no user change: the recorded result goes back, and the next run over the same line replaces it, so the photo is at H.jpg.
- Killed after the user's edit: the next run must put the edit back under H.jpg and say "put back" with the path. The photo takes a free name, H.jpg.jpg.
- Saved over while the files change back: the run exits 0 and reports kOutputNotWritten, with the message "the newest save stays under" the path. The newest save holds the name, and the replaced edit is kept as "H (2).jpg".

In every row, the folder's photos must be exactly the expected set, and HiddenIn must be empty, so nothing lingers under a temporary or note name. Wherever a result should exist, I check that its width is 72, which proves it came from the new source and not from the earlier one.

Edge cases to watch: the kill row checks ending.signal is SIGKILL before the follow-up run, so a run that ended some other way is not mistaken for the intended crash. When photoAt is empty, the result line must report kOutputNotWritten instead of naming an output. The "user" comparison uses the bytes I wrote, not the bytes of the first result, so a wrong restore shows up even when sizes match.